The preset browser's save dialog draws its texts, the name field and the button captions in a default font, not the product's own typefaces, so it looks out of place next to the browser. A suggested name longer than 20 characters is only partly selected, so typing leaves its tail behind. Pressing Escape in the name field should close just the save dialog and leave the browser open.

Right now qv_PresetManagerSaveWindow builds every font as a plain juce::Font of some height. That happens in the constructor, in resized() for the editor, and once in paint() with a height chosen by language. paintButtonFace never sets a font at all, so the captions use whatever font the Graphics already has. The selection is hard-coded to { 0, 20 }, which breaks on a name like "50 - Anime Girl Studying" (24 characters). I'll have the browser pass its regularTypeface and boldTypeface through a setFaces call made in openSaveWindow. A small fontOf(bold, height) helper builds a Font from the matching face, or falls back to the default Font when the face is null. That keeps the dialog working without faces and makes the two cases easy to compare. setFaces has to call resized() so the editor picks up the face, and repaint() for the drawn texts. The title line (top 0) and the captions get bold, the other lines regular. The selection should run to getTotalNumChars(). The paint comment about the wide look-and-feel face no longer applies, so I'll rewrite it.

For Escape, I'll add a textEditorEscapeKeyPressed override that closes only this window. I still need to check how Escape reaches the browser today. The test should open the dialog at two sizes and check these things: the whole 24-character name is selected, the field's typeface name matches the browser's regular face, clearing the faces changes pixels in the panel, and typing replaces the whole name.